When one of the demo game's tweak resource files is damaged, the standin run does not cope well today. The file might be cut off mid-element, not be XML at all, or be empty. In that case the run should still exit normally with code 0. The snapshot should contain exactly one problem line naming the bad file, and every other resource file should still be read and its values reported. A single corrupt file should not hide the state of the rest of the game or look like a crash.

The existing snapshot test stages the demo game, runs the standin and checks that the snapshot has values such as Tank-0 Health 300 and the Sky-0 TopColor. It also checks that there are no problem lines at all. Nothing covers what happens when a resource file under data/Tweak is unreadable. I need to pin down that a bad World.xml produces one "problem\tWorld.xml: " line and does not abort the whole read. The loader probably needs a look to make sure a parse failure is caught per file and reported, and not propagated up or silently dropped. If that code does not already behave this way, it has to change with the test.

I'm writing this as a data-driven test so the three kinds of damage share one body. The first is a truncated document with CRLF line endings that stops inside a StarCount element. The second is binary bytes that start like a PNG header. The third is an empty file. They differ on purpose. A truncated document fails late in parsing, after some elements are seen. Binary fails at the very start. An empty file may give no error from some XML readers unless the code checks for the missing root element. The empty case is the one most likely to slip through without any problem line, so it is worth including.

The test overwrites World.xml in a staged temp dir. It then asserts that the run finished with NormalExit and exit code 0, and that exactly one matching problem line exists, using size() == 1 so duplicate reports also fail. It also checks that Units.xml and Ships.xml values (Tank-0 Health 300, Frigate-0 Speed 6) still appear, which proves the other files were read. The temp dir is removed even when the test fails, because auto-removal is decided before any check runs.